When TMPDIR points somewhere Qt cannot resolve, QDir::tempPath() comes back empty. The QR image is then created at the filesystem root as "/qr_XXXXXX.png". That should not happen. With no usable temporary folder, crearArchivo should produce no file at all and return an empty name.

Right now PyQR::crearArchivo removes the previous m_archivo and builds a QTemporaryFile from QDir::tempPath() plus "/qr_XXXXXX.png". Qt yields an empty string for a TMPDIR it cannot resolve, so the template becomes "/qr_XXXXXX.png" and the open either writes at the root or fails unpredictably. I'll keep the temp path in a local and only accept the opened file when that path is non-empty. Otherwise m_archivo becomes an empty QString and that is what is returned. Falling back to a relative name is no better, because it would drop the image into the working folder.

The same empty-path case reaches Sistema::CarpetaTemporal, the footer writer and the error log, and those get the matching treatment elsewhere. GenerarImagen probably relies on crearArchivo, so with no folder it should return empty as well. The test should run with the temp folder made unusable and check three things: crearArchivo returns an empty string, GenerarImagen returns empty, and no file is left behind.